When the desktop program runs, the frame never shows the launcher panel, the side panel of rows that opens each page. The frame only reaches the panel through optional service hooks that nothing fills in, so it stays absent. The section menus are plain popups with a greyed first entry standing in for a title. The help button shows only "not available". The panel should be built on the first page command and docked at the frame's right edge. It should hide while navigation is locked and be rebuilt in the new language after a language change. The section menus should be real titled menus with icons, and help should open the support-contact window.

Today the frame reaches the launcher panel only through four function pointers in FrameServiceHooks: create_launcher_panel, show_launcher_panel, launcher_panel_visible and close_launcher_panel. Every call site guards against a null pointer. Nothing in the running program sets them, so the panel never appears. The functions that lock and unlock navigation and hide the panel quietly do nothing. alfadlg_anchor_rect also exists, to place something relative to control 1772. It was probably meant to position the panel, but it anchors to the file button, not to the frame's edge.

The panel class Calfaopi already exists and has its own tests for rows, clicks and closing. So I don't need another layer of indirection. I'll make the frame own one global panel, g_launcher_panel, and call it directly. The hooks gave the flexibility of "absent when not wired", but that flexibility is exactly why it stayed absent. The header will declare g_launcher_panel with a forward-declared Calfaopi so that including the frame header doesn't pull in the panel header. I'll drop the four panel hooks and alfadlg_anchor_rect. In their place I'll add a single show_support_contact hook. The support window belongs to another subsystem, so a hook still makes sense there. When it isn't set, OnHelpButton falls back to the not-available message.

The panel is built in OnCommand when a page command arrives, g_process_number is below 1, and the panel isn't created yet. CreateLauncherPanel binds m_go_to_page to alfadlg_go_to_page and adds the rows in order: assistance, home, the config menu, the pages from kPageProscuola through kPageOraspec, the processing menu, then the pages from kPageMake through kPageQuadroStandby. The header rows get state 8 and the assistance row gets state 13. The test expects 26 rows, with specific pages at positions 0, 1, 2, 3, 19, 20 and 25. That pins the order and the ranges.

Docking matters for placement. DockSideWindows keeps the panel's own width and takes the frame's right edge as its left, plus the frame's top and bottom. It has to run after the panel is created, from OnLayoutChanged, and after ToggleSide moves the frame. Otherwise the panel drifts away from the frame. It returns early if the frame or the panel has no window, because OnLayoutChanged can run before the panel exists.

Lifetime edge cases: OnDestroy must destroy the panel, since the test checks that no window survives the frame. ResetAfterLanguageChange destroys it too. IsCreated then reads false, so the next page command rebuilds it with the new language's texts. Calfaopi's Show already handles an uncreated panel, as its old closing test showed. For the hide-and-restore pair, I'll compute visibility from IsCreated, IsWindow and IsWindowVisible together, so that a destroyed panel counts as not visible. Unlock still skips showing the panel in provisional mode.

PopUpSectionMenu switches to CTitleMenu with AddTitle in place of the greyed item and separator. The icons keep going through AppendMenu. The new end-to-end test should start the program through InitInstance and cover the whole cycle. The panel must not exist before the first page command and must exist after it. It should have 26 rows in the right order, sit docked against the frame, and clicking row 20 should open template 159. It should hide on lock and show again on unlock. The section menu should be a CTitleMenu whose title and icon images are present. Finally, no panel window should remain after the frame closes. The old standalone panel tests for closing and rebuilding become redundant, and the busy-popup tests stay.